The display language is passed around the dialogs as a bare int. The lock-data dialog, the password steps, the device dialog, the program window and the information window all take `int nLanguage` and hand it to the text lookups. Nothing stops a caller from passing a slot number, a program number or any other integer where a language belongs, and the compiler accepts it silently. The language should travel through these dialogs as its own distinct type, so that a wrong argument is caught at build time. What the user sees on screen should not change.

Today `CLockDataDlg` reads the language with `link.Notice().Language()` into a `const int nLanguage`. It passes that int into `LocksText`, `CommonText`, `LockItems::Caption`, the file-local `MakeNote` helper and the member `MakeGroup`. The other dialogs follow the same pattern. `CPasswordStepDlg`, `CDeviceDlg`, `CProgramDlg` (which stores it as `m_nLanguage`), `CInformationDlg` and the `FillList` helper all carry a plain int down to `LocksText`, `LinkText`, `ProgramsText`, `CommonText` and `LockText`.

The problem is that an int parameter has no identity. `MakeGroup` takes an enum group followed by an int. `CProgramDlg` works with slot numbers and program numbers right next to the language. `FillList` already has an int selection and a bool just before the language. A swapped or wrong argument in any of these places compiles cleanly and only shows up as wrong text.

I want `ELanguage` as the type all the way through. `Notice().Language()` should return it, and every text lookup should accept it. Each dialog's constructor, helper and stored member then switches from `int nLanguage` to `ELanguage eLanguage`.

One alternative is to convert to the enum only at the edges, keeping int internally and casting at each lookup call. That leaves the same gap open at every internal call, so I prefer changing the signatures. Another alternative is to overload each lookup to take both int and enum. That preserves the silent path I want to remove.

In this file the change is mechanical. The `MakeNote` and `MakeGroup` signatures change, the local variable in the constructor changes, and every `LocksText`/`CommonText`/`Caption` call uses the new name. The `MakeGroup` declaration in the class header also has to change. `LockItems::Caption` needs an `ELanguage` overload or a changed signature, which I still need to check.

Beyond this file, each dialog's header declaration has to change, and every place that constructs these dialogs must pass an `ELanguage` rather than an int. If the language is stored, persisted or read from the device as a number, the conversion to the enum should happen once at that boundary, probably inside the notice or settings code. Out-of-range stored values need a defined mapping there rather than an unchecked cast. I still need to look at what the lookups currently do with an unknown index, so that the enum conversion keeps the same fallback text.

For tests, the aim is that behaviour is unchanged, so existing dialog tests should pass as they are. Useful checks: construct `CLockDataDlg` under each language value and confirm the window title, group titles, notes, `OkButton` text and each `LockBox` caption match `LocksText`/`Caption` for that language. Do the same for `CDeviceDlg`'s lock text in the `NewId` combo box when `bDeviceIdLocked` is set. Test the conversion from the stored number to `ELanguage` at its boundary values. A compile-level guarantee that an int no longer converts implicitly is the real point, and it comes from the enum being scoped rather than from a runtime test.